Under the Qt port, several things about dialogs and focus feel broken. Pressing Enter to close a message box can leak its key release into the form underneath. A folder dialog opens nowhere useful: it ignores the last folder chosen and does not understand shell roots such as "rfDesktop". Message boxes cut off long captions, and they show the program's name when the caption is empty. Windows carry a fixed program name. File-type icons and the Tahoma/Verdana layouts look wrong on bare sessions. Clicking into a control does not make it the form's active control. These should behave as they do on Windows.

Right now the key filter in this file sends every key press and release to the form that owns the focused widget. A dialog of Qt's own closes on the press of Enter. The release then arrives while the form's window has the focus again, so the form gets a KeyUp for a press it never saw. My fix is to remember which Qt keys had their press delivered to a form, in a std::set kept on the filter. A non-repeated release passes on only when erasing that key from the set succeeds. The insert happens inside the KeyPress branch, so a press the filter declines, for want of a form or a virtual key, records nothing. Auto-repeat releases come before their key is truly released. They must not consume the entry, which is why the erase check skips them. A test should check that Enter closing a message box brings no KeyUp to the form beneath it, and that an ordinary press and release pair still reaches the form.

The folder dialog currently passes initialDir straight to getExistingDirectory. Two things go wrong with that. The request's fileName, which probably holds the previous choice, is ignored. And a shell-namespace root like "rfDesktop" is not a path at all. I will start from fileName when it is an existing directory. Otherwise I use initialDir unchanged when it does not look like an "rf" root name: it does not start with "rf", it contains a slash, or it exists as a directory. For rfDesktop I use the user's desktop folder when it exists, and home for everything else. One edge to check: a real relative folder that happens to start with "rf" still passes, because of the isDir test.

QMessageBox sizes itself to its text, so a long caption gets cut off in the title bar. I can't measure the title bar itself. I approximate it by adding a spacer row to the box's grid layout, as wide as the caption in a bold font plus 120 pixels for the title bar's buttons. If the layout turns out not to be a QGridLayout I just skip this. An empty title makes Qt show the application name, so I set a single space instead.

QApplication currently receives a hard-coded argv[0], "trovex". That name then shows up in window classes and dialog titles for every program. Passing program_invocation_short_name fixes that. It is a glibc symbol, and the cerrno include declares it. The argv array must stay static, because QApplication keeps a reference to it.

On sessions without a desktop, the icon theme often lacks file-type pictures. I will add each GenericDataLocation/icons folder that exists to the theme search paths. If text-x-generic is still missing, I try Adwaita and fall back to the previous theme if that does not help either. I will also register font substitutions: Tahoma becomes DejaVu Sans Condensed and Verdana becomes DejaVu Sans, whose widths fit the form layouts. This all runs once, right after MarkMainThread.

Finally, a focus change made by the user should set its owner form's ActiveControl. I connect to QApplication::focusChanged, skipping the case where the control is the form itself. The form peer now moves Qt focus to ActiveControl when the form shows or receives a Focus note. The two directions should agree rather than loop: setting ActiveControl from the signal probably produces a Focus note that lands on the widget that already has the focus. That still needs a look.